A modal dialog opened by our windowing layer does not respond to Escape or Enter. They should cancel or confirm it, like the standard dialogs do, whichever control has the focus. When such a press closes the dialog, the window underneath must not also react to it. It polls the keyboard, so as long as the key stays held it would see the same press and act on it a second time.

Today the dialog loop in DialogBox only translates and dispatches each message, so a WM_KEYDOWN for Escape or Enter goes to whatever control has the focus and nothing presses IDCANCEL or IDOK. I plan to catch WM_KEYDOWN in that loop when it targets the dialog or a window whose top level is the dialog's owner, and post a BN_CLICKED WM_COMMAND instead. Catching the message alone is not enough. The owner reads key state through ReadKeyboard, which asks the back end for raw state, and once the dialog ends the key is usually still down. So the input state needs a per-scan-code "hidden" flag that MaskHiddenKeys applies after every ReadKeyboard and ReadKeyboardInBackground call, zeroing those entries. I get the scan code back from the lParam bits (the low seven bits of the scan code plus the extended bit). Everything runs under the existing mutex because background reads come from other threads.

The flag clears in two ways. KeyChanged clears it when a release arrives. MaskHiddenKeys also clears it when the raw state already shows the key up, because the release may have come before the key was hidden. I still zero that read's entry either way, which costs nothing. The test should show that Escape returns IDCANCEL and Enter returns IDOK, and that the owner sees neither key while it is still held but sees the next press. An ordinary key like A has to reach the owner unchanged.